When the plate-recognition entry or exit panel is shown in the main window, its plate list does not get the six rows it is meant to show. The top strip's height follows only the entry panel, so the plate-recognition panels are squeezed to whatever that leaves. While either panel is shown, the top strip should grow so its list gets the rows it asks for. Once both panels are hidden, the strip should go back to the entry panel's height. Otherwise operators cannot see the recent plate reads at a glance.

The top panel, `UstPanel`, reports its size hint and minimum size hint from `Icerik` (the entry panel), bounded below only by its own `minimumHeight()`. It calls `updateGeometry()` when its own `LayoutRequest` arrives. `PanGIRIS` and `panCIKIS` play no part in that height, so the window's layout never reserves room for them. Until now the grids tried to force their own room with a fixed `setMinimumHeight` built from header height plus six rows plus 4 pixels. That is being moved into the list's own `minimumSizeHint`, so the height has to reach the top panel through size hints.

I'll let `UstPanel` keep a list of side panels and take the largest visible one into the max for both hints. `sizeHint()` uses the panel's `sizeHint()` and `minimumSizeHint()` uses its `minimumSizeHint()`. I check visibility with `isVisibleTo(this)` rather than `isVisible()`. That way an explicitly hidden panel never holds room, and the answer does not depend on whether the window is on screen yet.

Hints alone are not enough, because nothing tells the layout they changed. So `UstPanel` installs itself as an event filter on each side panel. It calls `updateGeometry()` on `ShowToParent` and `HideToParent`, and on `LayoutRequest` for when a panel's content re-lays out. I prefer this to setting a minimum height on the top panel whenever a panel is shown. That approach would need matching resets on every hide path, and the height would not follow the style's row and header sizes.

Edge cases: with both panels hidden they contribute 0, so the strip falls back to the entry panel. With both shown, the taller one wins. `panCIKIS` starts hidden. Registration has to happen after both panels exist. I also need `<vector>` included; `<algorithm>` is already there for the initializer-list `std::max`.

A test should show `PanGIRIS` and check that `UstPanel`'s minimum height reaches `PanGIRIS`'s minimum size hint. It should then hide it and check the height returns to the entry panel's. It should also confirm that the grid's visible area holds six rows.